The secret-field solver's give-up limit counts only the new boards it keeps, so it does not track how long a search really takes. A field whose swaps mostly lead back to boards already met, or a large board with many swaps, can run for a long time without ever hitting the limit. Level-check runs the solver over every shipped field in the build. I want the limit to bound the actual effort, with a sensible default so callers stop picking numbers. A search that is cut short must still report that it proved nothing.

Today SolveSecretField takes a stateLimit and checks it only after a swap has been played and its board found to be new, right before the board is appended to nodes. Every expansion still pays for SecretBoardMoves and for copying and playing each swap. A swap that lands on a board already in seen just ORs its FirstMoves and continues, and that path never reaches the check. So both the cost per board (it grows with board size) and the time spent on repeats go uncounted. Callers also pass arbitrary limits: 100000 in the tests, and 200000 in the level test and level-check's SolverStateLimit.

I will switch to a work budget measured in cells. Each board expanded adds the board's cell count, and so does each swap. The check comes before the swap is played, so repeats count too. I keep Cut and StatesSearched as they are, with StatesSearched still set to nodes.size(). Making the limit a default argument taken from a shared constant in the header lets every caller drop its own number. Level-check then loses SolverStateLimit, and its give-up message can suggest a smaller field or a tighter move limit. The header comments should speak of work rather than states.

A test should pin both sides on the same board. With a budget of a few boards' worth of cells at depth 2, the search must report Cut and not Solved. With the default budget it must finish uncut and solved. The existing cases should still pass with the default and never report Cut.